Loading a long route or train text is slower than it should be because the warnings watch runs on every keyword and every field, even though almost every field has nothing to warn about. A text full of odd rows is worse: it can pile up an unbounded number of warning messages. I want the watch to cost next to nothing on ordinary fields and to keep at most 100000 warnings per compile. Neither what is loaded, the error number, the position, nor the wording of any warning may change.

Today `Token`, `BeforeRow`, `AfterRow` and `Number` are declared in the header and defined in the .cc, so the loader makes an out-of-line call for every field. Each call does the full work. `BeforeRow` runs `IsComment` and `IsSectionHeader` on every keyword. `AfterRow` trims the keyword and tests it again. `Number` stores the row name as a `std::string_view` and then goes through every check. The per-row helpers `Rising`, `Rounded`, `Item`, `Fits16` and `Fits8` are also out-of-line, though they almost always find nothing. `Add` appends without limit, so millions of odd rows mean millions of kept strings.

My plan is to split each hook in two. The header gets a small inline part that settles the common silent case, and only the rest falls through to `CheckToken`, `CheckRow` or `CheckNumber` in the .cc. The same goes for the helpers: the cheap comparison stays in the header and the message-building moves to `Falling`, `RoundedInto`, `RoundedItemAt` and `Wraps`. The alternative is to keep everything in the .cc and hope for link-time inlining, but that is not dependable. The cell length used by `Rounded` and `Item` becomes a class constant. The 100000 cap goes into `Add`, so every warning path obeys it in one place.

The fast paths must skip exactly the cases where the slow code would say nothing:
- **Token:** it returns early only outside the preamble, with no joined number pending, and when the token is first on its line or not on `row_line_`. That is the complement of the left-over-field condition, but I still need to check that nothing else in `CheckToken` fires after the preamble without a joined number.
- **Number:** it returns when there is no pending or new join, the field is numeric, and it sits on the keyword's line. I have to confirm `CheckNumber` is silent then.
- **BeforeRow:** it first scans the keyword for '-' or '[' and only then calls `IsComment`/`IsSectionHeader`. That relies on every comment containing '-' and every header containing '[', which I must verify against the keyword rules.
- **AfterRow:** it calls `CheckRow` only for rows with no fields or special keywords. Otherwise it just sets `row_line_` and `last_row_name_`, so `CheckRow` must do nothing more for plain rows with fields.

One subtlety is that `keyword_special_` tests the untrimmed text while `CheckRow` trims. I need to see whether `IsComment` and `IsSectionHeader` tolerate surrounding blanks.

The row name becomes a `const char*`, with nullptr meaning "none yet". That makes the first-field test a pointer compare rather than an emptiness check. It is only sound if every caller passes string literals or other storage that outlives the row. The loader's calls to `Number` need a look. Any message that prints the name must guard against nullptr, which is what `RowName()` and the left-over message do. `in_row_` goes away, so I must confirm nothing else reads it.

Alongside this, quoting many warnings against a long text would rescan it for every line. A lazily built index of line starts in `QuotedText` is meant to make that one pass. It has to reproduce `SourceLine` exactly, including CR LF, lone CR, and the empty last line.

For tests:
- Run a varied corpus and compare the warnings (kind, line, column, text) with the current output.
- Cover a left-over field after a row.
- Cover a header or comment read as a row, with its quoted row name.
- Cover a field joined across blanks.
- Check positions that fall, do not round, or wrap at 16 and 8 bits.
- Check that a text producing more than 100000 warnings keeps exactly 100000 and that loading is otherwise unchanged.